Building and refreshing the closing list (Monta_DadosTemp and AtualizaDadosTemp) turns off the grid's notifications and only turns them back on at the end of a normal run. If anything throws partway through the loop, the dataset stays with its controls disabled and the grid stops updating. The controls must come back on whatever way these functions exit, as the other sheet builders are being made to do.

Today both functions call lista.disableControls() before walking the data, and call lista.enableControls() after the final lista.first(). In Monta_DadosTemp the loop runs over leituras.materias() and posts to lista. In AtualizaDadosTemp it reads leituras.flags(Linha(lista)) and posts. Any of those calls can probably throw. When one does, the enableControls call is skipped and the grid stays silenced. The early return in AtualizaDadosTemp when the list is inactive comes before the disable, so it is not affected. The diary builders handled this with try/catch and a rethrow. RollSheet had its own local ControlesSuspensos guard. This file had nothing.

Rather than copy the try/catch, I'll use the shared RAII guard that RollSheet's private class is turning into: ControlsSuspended in dataset/controls_suspended.h, held as a const local. Its destructor re-enables the controls, and it runs after lista.first() because destruction happens at scope end. That keeps the order the code has today. Nothing else in this file needs to change besides the include. A test should make leituras throw during the walk. It should then check that the dataset's controls are enabled again, and that a normal run still leaves the cursor on the first row with controls on.